At start-up the program always opens the catalog named in the configuration, even when the user has since opened or created another one. It should reopen the catalog opened last while that catalog is still there. Otherwise it should fall back to the configured catalog, and say so (Err001) if that one is missing too.

Right now Application::start loads the configuration and shows the catalog window on the configured catalog. Work done through Open or New is forgotten at the next launch. The fix is for start-up to ask CatalogCommands for the catalog to open, passing it the path remembered from last time. Each successful openCatalog (from Open, New or start-up) reports the folder file's path through a listener, and Application stores that path. This keeps SysConf.properties unchanged, which is better than rewriting the configured catalog on every Open. The remembered path may since have been deleted, or may point to an index file rather than a folder file. In either case start-up falls back quietly to the configured catalog, which is already open once the settings are loaded. Only when that file is missing too does it show Err001 with the path.

The header comment on start() has to describe this order. A test should check four things. A catalog from Open comes back after restart, and so does one made with New. When the remembered catalog is removed, the configured one opens with no message. When both are gone, the result is Err001 ending in the configured path, an empty tree, and an untouched configuration file.